Finding the macro-edge path on a background line throws "Too many steps" whenever the chain between two vertices is longer than a hard-coded 1000 edges, even when the chain is valid. Callers working on long curves have no way past this. They need to be able to pick the step limit, so a chain of any length can be recovered. The current default behaviour should stay as it is.

Today `propagate_on_macro_edge` walks edge by edge from a start edge toward the target, counting steps against a file-level `STEP_LIMIT` of 1000. It throws once `steps == STEP_LIMIT`. The two-argument `macro_edge_path` therefore cannot return a run longer than that, no matter how long the line is. I'll thread a `step_limit` parameter through the Impl's `macro_edge_path` and `propagate_on_macro_edge`. I'll expose it as a three-argument public overload and keep the two-argument one calling it with a public `DEFAULT_PATH_STEP_LIMIT` of 1000, so existing callers behave the same. An overload is better than a global setting because the limit belongs to one query. A walk visits each edge at most once, so passing `max(1, line().nb_edges())` can never trip the limit.

A limit of 0 would make the loop run zero times and then throw "Too many steps" on the `steps == step_limit` check, which is confusing. So I reject 0 up front with its own message. The test builds a 5000-edge chain and checks three things: with the curve's edge count as the limit, both directions come back whole; a limit of 4999 throws the too-many-steps message; and 0 throws the new message.